When the desktop file (FENTO.DES) holds a window line that cannot be read, for example one whose position field is a word instead of a number, the program should report it in the message window, keep the values of the windows read before it, and go on. A batch job must not be marked as failed because of it. Separately, when the user saves the desktop and types a name without an extension, the file should get ".DES" so the program can find it again. Both behaviours need to be pinned by tests.

The desktop tests already cover a window missing from the build, whose line is written back unchanged, and a desktop file of another program being refused. Nothing yet covers a line that is simply malformed, or the naming of a file chosen in the save dialog. For the first case I write a desktop file with the header, the 3921 line, a "1 (x)" line, one good window line and one line starting with "ten". I then run FirstActivation with BatchMode set. What I want to hold is this: the desktop does not count as loaded (DesktopLoaded stays false), BatchHasFailed stays false, and the Debug window's text carries an "ERROR:" report. Reporting through the message window, instead of failing the batch, fits a desktop that is only a layout. A bad layout should not stop a computation. I still need to check that the reader reports through that path rather than asking a question, since in batch mode questions take their defaults.

For the save case, the simplest route is for the desktop save dialog to set a default suffix of "DES", so a typed "layout" becomes layout.DES. Appending the extension by hand after the dialog returns would also work, but letting the dialog add it means its overwrite check sees the final name too. To reach the dialog from a test, it has to be a QFileDialog child of the main window with a known object name, here SaveDialogDSK, and not a static native call. The test finds it from a zero-delay timer while the Savedesktop1 action runs the dialog's event loop. It checks defaultSuffix, selects the typed name, accepts, and then reads layout.DES to confirm it starts with the "FENTO 6.03 \r\n" header. The test file needs the QFileDialog include. I should confirm that the save code actually builds the dialog that way. If it does not, that code has to change along with the tests.